When the console connects, the daemon's greeting (its pid and version) is printed as it arrives. Escape sequences, bells, carriage returns, line breaks or text-reversing characters in it act on the operator's terminal: they can set its title, clear the screen or forge a "murox:" line. Farewells and remarks are not made visible either. The greeting should always come out as one inert line, and remarks and farewells should be inert on a terminal. Answers and events through a pipe should still pass byte for byte. The screen's output also needs to be testable without a real terminal.

Today BConsoleScreen knows only a bool for whether it is on a terminal. Print, Remark and Lost are static and write straight to standard output and standard error. Answers and events are made visible through BVisibleText. Remarks, farewells and the greeting get no such treatment, and the greeting is probably printed raw wherever the connection is made. A local Show function in the console's runner decides what each frame becomes, calling the static members.

I will have the screen take an IConsoleOutput. That interface answers whether each stream is a terminal, takes the writes, and reports an output error. Print, Remark and Lost become members that go through it, and Status can no longer be const because it asks the output for its error. Show moves into the screen so that all of the daemon's text passes one place. A new Greet builds the welcome from the socket path and the greeting's words, and makes those words visible. Passing in a bool and writing to stdio would keep the code untestable. Every static call site, in RunLines, Follow, AskOwnEvents and BConsoleSession, must switch to the screen instance, and AskOwnEvents now needs the screen passed in.

The test should use a recorded output. It should feed a greeting whose fields carry ESC sequences, BEL, U+202E, a line break and a tab, and expect exactly one line with them spelled as \xHH, both on and off a terminal. A greeting without a version should read "version ?". A first frame that is not a greeting should be refused without being shown, and a farewell in its place should become the error.